The undo-history unit tests build a whole document, with a test world, a game database and app settings, just to run one randomized undo/redo test. That test belongs with the other document tests, which already set all of this up. It is also a hard-to-extend switch statement that still tries realm abilities, although the small test world has none. Nothing checks that quick repeated changes to one value, such as a held button or a dragged slider, become a single undo step. That behaviour should be tested. The document tests should also be easier to read when they fail.

Right now the undo-history test file has a randomized test that builds its own MiniWorld, CGameDatabase, CAppSettings and CQuillmarDoc, plus a local lambda that turns the document into file bytes through CharacterFileBytes. Because of that one test, the file pulls in the database, settings, document, character-file and mini-world headers and <random>. Everything else in that file tests CUndoHistory on its own. The MiniDoc fixture in the document tests already owns a world, a database, settings and a doc with an observer attached, so the test belongs there.

I'm moving the test into MiniDoc and giving the fixture a static Bytes(const CQuillmarDoc&) helper that returns the file image. NewEmptiesAUsedDocument has its own version of the same thing: two strings, two ASSERT_TRUE calls and a comparison. It can then compare Bytes(doc) with Bytes(fresh) directly. The helper has to return a value, and an ASSERT can only be used in a function that returns void, so it uses EXPECT_TRUE. A write failure therefore no longer stops that test early. The byte comparison right after it will still fail, so I'm fine with that.

The old loop is a switch over pick(13), and two of its branches, the realm-ability ones, only run when abilities.Count() > 0 or abilitiesNf.Count() > 0. I'm replacing the switch with an array of std::function operations chosen by pick(std::size(operations)). With an array, adding an operation is one line and the count can't drift out of sync with the cases. I'm leaving the realm-ability operations out and saying why in a comment: the mini world has no tables of them.

The random sequences change with this. Fewer choices and a different draw order mean each seed produces different runs. That is acceptable because no assertion depends on a particular run. The checks are the same for every seed: more than 10 steps recorded, undo all the way back gives the starting bytes with IsModified false, and redo all the way forward gives the ending bytes with IsModified true. SkillLines is now read inside each operation that needs it, not once per iteration up front, so it always reflects the current class. I'm keeping the order in which SetCareerMode runs after the starting image is taken.

What is missing is a test of coalescing. I'm adding QuickChangesOfOneValueAreOneStep. On a new document, two SetExtraSpecPoints calls in a row must add exactly one step. Two SetRealmAbilityNf calls on "Toughness" must add exactly one more. Undoing once must bring the ability back to 0, and undoing again must bring the extra spec points back to 0. This checks that both merging and the boundary between different values hold. The mini world may have no ability tables, so I still need to confirm that the document keeps a value for that name.

A few smaller changes go with this. The document test file needs <functional>, <iterator> and <random>. The undo-history file loses the headers it no longer uses. In NewTakesTheRememberedSelectionCorrectedToWhatTheDatabaseOffers, the hand-built label string appended to each EXPECT becomes a SCOPED_TRACE, so every failure is tagged with the case without repeating it. The comment alignment in that case table is tidied as well. After that I'll build and run both test files to make sure nothing else in the undo-history tests depended on the removed includes.